The name cache's release_index() is supposed to free its hash index once no more names will be inserted, but the memory stays reserved. The index should really be returned, so large extractions stop carrying a dead table, while the stored entries remain intact.

Right now release_index() does buckets_ = {}. If buckets_ is a std::vector, as it probably is, that picks the initializer-list assignment. It empties the elements but is allowed to keep the capacity, so the allocation the comment promises to free usually stays alive. clear() would behave the same way. shrink_to_fit() is only a request. The reliable fix is to move or swap the container out into a temporary that is destroyed. I would rather call a small shared release helper, pulled in from orlim_core/release.hpp, than hand-write the swap here. Other containers that have to drop their storage can then use the same idiom.

Only buckets_ may be touched. entries_ holds string_view pairs that callers read through entries() and size(), so those must stay unchanged. I still need to check that nothing calls prefetch() or inserts after the release, because the buckets are gone at that point. A test should fill the cache, call release_index(), and check that size() and entries() are the same as before. Where the bucket container can be inspected, it should also check that its capacity is zero.